Some free helper functions and static members still use a capitalized name style, such as MakeDeviceEntry and DemoSwitcher::SettingsFileName. This does not match the lower-camel-case style used elsewhere. They should be renamed to lower camel case, and their callers, including the demo-network test, should follow, so the codebase reads consistently.

The demo-network test builds LAN entries through MakeDeviceEntry inside its lanEntry helper. In openDemo it writes settings to the path from DemoSwitcher::SettingsFileName(). Both functions are being renamed to lower camel case, to makeDeviceEntry and settingsFileName. The same pass also renames ModuleAddress, IPText, MACText, TagText and the test-local Commands helper. After the rename the test no longer compiles against the old names, so its two call sites have to use the new spellings. Nothing about behaviour changes here. lanEntry still passes the same seven fields with the gateway 10.200.0.1 and the mask 255.255.255.0, and openDemo still saves settings only when lanDevices is non-empty.

I am only changing names, with no compatibility aliases kept. A leftover caller anywhere would fail to build, which is the check I want. Other names in that file, such as GetEntryField, ParseMACText and SplitMACText, stay as they are in this pass, and I probably should not mix styles further without a look. The existing tests staying green is enough. No new test is needed.